Recorded video loses or misplaces frames because page timestamps arrive with fractional milliseconds (k * 1000 / 30 at 30 fps), while the recorder keeps only whole milliseconds and cuts them down to a frame period. A frame stamped slightly early lands in the previous slot and is dropped as a duplicate. Every picture should keep the slot it was meant for, whether its stamp is exact, rounded, truncated or slightly jittered.

In VideoFrame, timestamp is an int32_t, so the fraction a page sends is gone before the writer ever sees it. The writer then sets frameNo by truncating timestamp / msPerFrame. At 30 fps a stamp of 33 ms falls in slot 0 and collides with frame 0, and 1000 ms becomes slot 29 instead of 30. The harness even adds 1 ms to each stamp to work around this. I want to make timestamp a double, with the comment saying fractions are kept. The constructor, MediaEncoder::ReceiveVideoFrame and the test Frame helper all need to take a double too.

Widening the type alone does not fix a stamp that was already rounded or cut on the page side. So the writer should pick the nearest slot, rounding timestamp * fps / 1000 and clamping the result to int, which also turns NaN into a number. Truncating a double would still drop early stamps. The test should check, for several frame rates and for exact, rounded, truncated and jittered stamps, that every slot holds a real picture. It should also update the existing numbering cases, for example 1000 ms now being slot 30.